When Windows is shutting down or logging off while a PDF conversion runs, nothing stops the engine. Neither does a press of Cancel that arrives while the engine is closing its output, and then the file may still be saved. The end of the session should stop the conversion the way Cancel does. A Cancel pressed before the engine returns should count, so nothing is saved for a conversion the user gave up.

Today CConversionProgress takes only the owner dialog. During OnEnginePoll it pumps messages and sets m_cancelled when the progress window reports CancelRequested. Callers read this through Cancelled(). That value is fixed at the last poll. A Cancel click still in the queue when the engine returns is never seen, and a session ending has no path into the engine at all. My plan is to give the constructor an optional pointer to a flag the dialog owns. The dialog probably sets it from its WM_QUERYENDSESSION/WM_ENDSESSION handlers, and those messages must not be held back while converting. Each pump reads the flag and treats it like Cancel. A pointer defaulting to nullptr keeps other callers unchanged and avoids a callback.

I also add a method to call once the engine has returned. It pumps one last time if the window exists, swallowing any exception because a failed pump cannot have been a Cancel. It then checks the window and the flag and returns whether the run counts as cancelled. The caller must use it, not Cancelled(), before saving. A test should check that a Cancel queued after the last poll, or a flag set after it, suppresses the save. It should also check that a null pointer behaves as before.